On very large files, recovery's peak memory comes when the per-parent index of found nodes is first built. That happens right after the scan has already filled memory the most. Today each parent's group of nodes, and its lookup table, grows step by step as nodes are taken in. While a group grows, it briefly holds old and new copies side by side, so the peak is well above what the nodes need. Building the index should take only about the room the nodes need. Results must stay the same: same nodes, same order, duplicates still refused.

Today `NodesWithParent` catches up from `indexed_count_` to the smallest count of the five lists and calls `ParentNodes::Add` for each record. `Add` checks whether one more node would push the table past three-quarters full. If so, it builds a new table of `max(16, slots.size() * 2)` slots and reinserts every index. It then appends to `nodes`, a `std::vector` that grows by its own doubling. For a parent with many nodes, each reallocation of `nodes` keeps the old buffer alive while the new, larger one is filled. That is where the peak above the real need comes from. With many parents, and the index built at the worst moment for memory, the overshoot matters.

My plan is to count first and then reserve. Before the catch-up loop, I make one pass over the new records. It reads only `parent` and tallies nodes per parent in an `unordered_map`. Then I give each parent's group room for its count. I need a `Reserve(more)` on `ParentNodes`. It reserves `nodes.size() + more` in the vector, and it picks a table size by doubling from `max(16, slots.size())` until `nodes + more` fits under the same three-quarters load rule that `Add` uses. So `Add` finds room and never grows during the catch-up. I pull the table rebuild out of `Add` into `GrowTable(size)` so both callers share it. The table is still built before anything else is touched, so a failed allocation leaves the nodes and their table in step.

Another option is to shrink each vector after the fact. That would not help, because the peak happens during growth. The first pass costs a second read of `parent` over the new records, plus a map holding one count per distinct parent. Both are small next to the nodes themselves. Some edge cases need care. Catch-up can start partway, with `indexed_count_` above zero, so the reservation has to add to the nodes a group already holds. `Reserve` handles that by using `nodes.size() + more`. `Add` still refuses a node whose data block is already there, so a reservation can be slightly larger than what ends up stored. That is harmless. When nothing new arrives, the first pass is skipped entirely. When the chosen size equals the current table, no rebuild happens.

Tests should check that `NodesWithParent` returns the same spans as before, both on a fresh index and after incremental catch-up with more records appended. Duplicates by data block must still be dropped. The check that the table does not grow during catch-up may only be observable indirectly, perhaps through slot counts in a test hook.